Callers cannot tell when music has finished playing. The reported position stops short of the music's length, so comparing it with the length never works. A reader needs a reliable way to learn that playback reached the end and stays there. The same should hold after a seek past the end.

The position published from fill_step stays at the last value it had while the sound still had frames ahead. So it always sits short of the length, and a caller checking position against length never sees the end. The core does know when the queue runs dry. In fill_step, `playing` becomes false with an `ended_` sound left behind, and apply_seek can pop every queued sound when the target lies past them. I'll keep a `played_out_` flag in PlayerCore, set in both places, and carry it in the BurstStamp that hand_over publishes. Readers then see it through the same channel as the position, not through a separate lock.

MusicPlayer::played_out() reads the burst stamp. It must report false while a seek is still in flight, so it only trusts the flag when the stamp's seek_generation is at least the player's seek_generation_. A test should cover three cases. Playing to the end turns the flag true. Seeking past the end does too. Seeking back into the music shows false right after the request and stays false once the seek is applied.